The UI tests reach menu commands by internal item names such as "InfoItem" and "AboutItem", and they trigger those actions directly. That is not how a user gets to them. The tests should pick commands by the captions the menu bar actually shows, like "&File" and "About Title". They should fail when an item is missing or disabled. The single-key helper that nothing needs any more should go.

Right now the test base class has Press, Type and a Key helper. Key focuses a control and sends one unmodified key click. Menu commands are triggered elsewhere through window.MenuAction(item) with internal names. That path skips the real QMenuBar, so a caption that is wrong or missing, or a menu built in the wrong place, would still pass. I'll add a lookup that walks the window's QMenuBar, matches the menu title and then the item text, and returns the QAction or null. On top of that, Pick asserts the action exists and is enabled, naming the item if it is disabled, and then triggers it. The lookup stays public so tests can attach a QSignalSpy to an Edit action and check that a Ctrl shortcut really ran it. That needs the QAction include here.

Captions keep their ampersands, so callers pass "&File" exactly, not "File". Matching on text is brittle if captions change, but that is the point: the tests should follow what the user reads. Key goes because the Edit tests will send modified key clicks directly on the focused field. The command tests switch to Pick. Other uses of Key or MenuAction in tests still need a look.